The public farthest-points query and the estimator's own refill of emptied centers each pick "the farthest rows from their own centers" in separate code. The two can drift apart, and the public query runs serially. Callers should get exactly the rows and squared distances the estimator itself would use: weighted rows only, off-center only, farthest first, ties to the lower row.

Right now `tavrine_block_farthest` builds its own list. It skips rows whose weight is not positive, computes `sq_gap` against the center named by `b->y[p]`, keeps only positive gaps, and partial-sorts with a farthest-first, lower-row-on-ties order. Inside the drift code, `farthest_points` does the same selection with OpenMP over `r.team` threads, using `r.y`, `r.X` and `r.weights`. It returns only indices and orders them with `nth_element` followed by a sort. Two copies of one rule invite divergence, so I want a single implementation. I will expose it from the drift namespace and declare it in the header. It will return (distance, row) pairs so the public call keeps reporting distances, and `lend_to_empty` will take `.second` from each pair.

The shared routine reads the data from the run state, so the public function has to store the caller's `X` and `weights` into `r` first. That means `r` can no longer be const there. It also reads labels from `r.y` rather than `b->y`, and whether those always agree still needs a look. Negative counts are already rejected publicly; the shared routine clamps them to zero anyway. A test should check the filtering of zero-weight and zero-gap rows, tie order, a count larger than the candidate set, and agreement with the rows refill actually uses.